A damaged entry in an opened archive, one whose stored data runs past the end of the file, looks exactly like a healthy one in the file list. The user has no idea why extracting it fails. Damaged entries should stay listed, carry a visible warning mark, and show a tooltip giving the reason.

FileListModel::data returns alignment for Qt::TextAlignmentRole and answers only Qt::DisplayRole for the columns. Every other role gets an empty QVariant, so nothing in the view tells a damaged row apart from a sound one. The reader already knows per entry what is wrong through EntryDamage(row), which returns an empty string for a sound entry. Extraction probably refuses those rows with that text. So the list only has to surface what the reader already says.

I will attach this to the Name column only, using Qt::DecorationRole for a standard warning icon from QApplication::style() and Qt::ToolTipRole for "Damaged: " plus the reason. The check runs before the DisplayRole early return and needs a non-null object_. For a sound entry both roles stay invalid, so healthy rows gain no icon or tooltip. I prefer this to filtering damaged rows out or colouring them, because the entry should remain selectable and listed like any other. A test should build a PAK with one intact entry and one whose size runs past the end. It should check that row 0 has no tooltip or decoration, and that row 1's tooltip starts with "Damaged: offset 143 + size 5000 runs past" and that it has a decoration.